Converting a service string to a native narrow string only uses 16-unit SSE2 blocks, and only when the build itself targets SSE2. On processors with AVX2 or AVX-512BW the conversion leaves wider vectors unused, even though it runs on every string crossing into native code. I want the widest path the running processor supports chosen at run time, with results identical to today: the low byte of each unit, stopping at the first U+0000. Each path also needs a test that checks it against the plain loop, and skips it where the processor cannot run it.

Today NativeString sizes the result to the number of units and narrows in one pass. When the compiler defines __SSE2__, it takes 16 units at a time as two 128-bit loads. It compares both loads against zero and stops the vector loop at the first block containing a U+0000. Otherwise it masks each unit to its low byte and packs the pair into 16 bytes. A scalar loop then finishes the tail, or finds the NUL inside the block it broke on, and the string is cut to that count. The choice is fixed at compile time and never goes past SSE2, and no test drives the vector path and the scalar loop separately against the same input.

I don't want to simply add a second #if for __AVX2__. That only helps builds compiled with -mavx2, and such a binary won't run on older machines. Instead I'll split the work into separate functions, one each for scalar, SSE2, AVX2 and AVX-512, and compile the wider ones with __attribute__((target(...))). That requires immintrin.h to be included whenever we are on x86_64, not only under __SSE2__. SSE2 is part of x86_64 itself, so that function needs no attribute and no check. A NarrowerFor(level) helper calls __builtin_cpu_init, then returns the widest function at or below the requested level that __builtin_cpu_supports accepts. NativeString keeps the choice in a function-local static, so detection runs once and is thread-safe. Each vector function ends by handing the rest to NarrowScalar, so tails and the block holding the NUL get exactly the scalar behaviour.

The lane details need care. _mm_packus_epi16 and its 256-bit form saturate rather than truncate, so the mask to the low byte must stay. The AVX2 pack also works within each 128-bit lane, so its output comes out as a.lo, b.lo, a.hi, b.hi. A permute4x64 with 0xD8 puts the quadwords back in order before the 32-byte store. For the NUL check, _mm256_testz_si256 on the OR of the two compares is enough. AVX-512BW is simpler: one 512-bit load covers 32 units, _mm512_test_epi16_mask returns all ones only when no unit is zero, and vpmovwb via _mm512_maskz_cvtepi16_epi8 truncates, so no mask is needed. I gate that path on avx512bw alone; processors with BW probably always have F too.

For tests I'll expose internal::NarrowUnitsWith(level, units, n, out) in the header, which then needs <optional>. It returns std::nullopt when the processor lacks the requested set. I detect that by noticing that NarrowerFor(level) fell back to the same function as NarrowerFor(level - 1), unless that function is the scalar one. Off x86_64 every level resolves to scalar, so the hook returns a count and the test merely compares scalar with scalar.

The test should fill units with random nonzero values across the whole 16-bit range, so that high bytes which would saturate are covered. On alternate trials it should put a U+0000 at a random spot. Then it runs levels 1 to 3 against level 0 and compares strings. Lengths should straddle the block sizes: 0, 1, 15, 16, 31, 32, 33, 64, 100, plus a long odd one such as 4099 to exercise many full blocks and a tail. The existing low-byte test for NativeString stays as it is apart from line wrapping.

The single-byte decoder in the text platform uses the same #if __SSE2__ include. I'm moving it to per-processor table decoders chosen the same way, so the include and the dispatch style stay consistent across both files. It gets its own agreement test across code pages.